The test sources don't match the project's formatting style. Some test-case tables run well past the column limit. Trailing comments are padded into wide columns that don't line up with their neighbours. Brace-initialized case lists put several fields on one line and break others at random places. This makes the files hard to read and review. It also means any run of the formatter over them produces noisy, unrelated churn. The wanted outcome is test files that already sit in the formatter's output form, with behaviour left exactly as it is.

The criteria tests build arrays of cases: a name, a key script, a `mc::CriteriaStart` value, and an expected `Cell`. Some cases also carry a prepare lambda and an expected `RANGE_ITEM`. The loop then checks each case with `EXPECT_EQ`. Today many of those initializers are packed onto lines longer than the column limit. A few prepare lambdas hold two statements on one line inside braces. The `EXPECT_EQ(o.waiting, ...) << ...` messages, and the key script in `CorrectedRangePassesTheNextCheck`, overflow the limit too. The trailing comments in the `Outcome` struct are padded to a column that has no relation to the lines around them. None of this is a bug. It is drift from what the formatter produces, and that drift makes every later edit show up with unrelated whitespace.

The cause is simple. These lines are not in the form the formatter produces. The other test files in the project have the same problem: the partner fixtures, the `kRun`/`kSlot1` constants, the `lines[]` struct in the lcedit test, and the key-name table in the console key-script parser all need the same treatment. So the sensible move is to format them all together, so the tree settles into one consistent state.

The alternative would be to add a formatter exclusion around the case tables, keeping the hand-aligned layout where a row reads like a table. I'm not taking that route. Once an entry has to wrap, the hand layout stops reading as a table anyway. Exclusions also tend to spread, and they leave the formatting argument in place for the next edit. Taking the formatter's output as it comes is the choice that stays stable.

What to watch for is that this stays purely a whitespace change. In the case arrays I must keep every field in its original order: name, then prepare (where present), then keys, start, expected cell, and expected range item. When a lambda body such as `RANGE_FROM[1] = "000100"; RANGE_TO[1] = "000200";` is split across lines, its statements must stay the same. In the "first bad item wins" lambda, the comment about values above the blank to-values must stay on the `RANGE_FROM[4]` line. String concatenations like `items6 + times("{Enter}", 20) + "{Up}"` must keep their pieces and their order. Breaking the key script in the corrected-range test onto a new line after `Outcome o =` must not touch the string itself. The stream messages after `EXPECT_EQ` only move onto a continuation line, and their content stays the same. The short single-line lambdas, like the kana range ones, stay on one line where they fit.

The comment columns in `Outcome` drop to the formatter's two-space gap before `//`. Nothing reads those columns, so there is no risk there. The `TearDown` line and the `SetUp()` calls inside the loops are already in the right form and stay as they are.

No new test is needed, since behaviour does not change. The check is that the criteria test binary builds and that every case in `EachKeyLeadsToItsField`, `FinalCheckResumesSilentlyAtTheFirstBadPlace`, `CorrectedRangePassesTheNextCheck` and `SelectChkComparesUnsignedBytesWithBothBoundsIncluded` passes exactly as it did before. A second formatter pass over the file should then change nothing. The other reformatted test files and the key-script parser need the same two checks: they build, and their tests still pass.